Object and array fields have no way to describe their parts. A data set field cannot carry sub-fields, and nothing can be looked up by a dotted name such as "ADDRESS.CITY". The grid's column layouts need to name these nested parts and find them again. The layout must also survive a round trip of the field definitions.

Right now a TField is flat. It has a data set, a field number and a name, and IsNull asks the data set about m_fieldNo whenever there is a current record. I want each field to own its children as unique_ptrs, created by AddSubField, with a back pointer to the parent. FullName can then join the parent names with dots. The nesting lives in the field itself rather than in a separate map kept by the data set, so SetFields, FieldDefs and the full-name lookup can simply walk the tree. Because the field now holds unique_ptrs of its own type, the destructor is defaulted out of line.

A sub-field has no column of its own in the record, so I give it fieldNo -1. IsNull must treat any negative number as null before it touches the data set. Other accessors that index by m_fieldNo probably need the same guard and still need a look. Tests should pin down FullName for two levels of nesting, IsNull on a sub-field, and that FieldDefs returns the sub-field definitions that SetFields was given.